Several installer interfaces return `int` for what are plain yes/no answers. `LoginFallback::IsAdministrator`, `CopyFileUi::AskReplaceFile`, `ReplaceFileCheck`, `CopyFileWithLogin` and `CreateShellLink` all hand back 0 or 1. `AdministratorLogin` returns a value that callers and fakes only ever treat as 0. Readers cannot tell whether other numbers can appear or what a caller should do with them. These should become honest yes/no results, and the login call should return nothing. The observable behaviour, including the odd cases, must stay exactly as it is, and the tests should say so.

Today the copy-file path speaks in integers. `ReplaceFileCheck` yields 1 when the target is missing and the copy goes ahead without a question. It also yields 1 when the source does not exist, since that still counts as attempted, and 1 when the user answers Yes. It yields 0 when the user answers No. `CopyFileWithLogin` yields 1 when the copy lands and 0 when it fails, after offering the login to a non-administrator. The fakes in this test file mirror that. `FakeLogin::IsAdministrator` returns an int field. `AdministratorLogin` bumps a counter and returns 0. `FakeCopyUi::AskReplaceFile` counts the question and answers 0.

Nothing in these tests distinguishes more than two outcomes. The `AdministratorLogin` result is never anything but 0 in the fakes. The login-window tests only compare it against 0, so the value carries no information at all. Keeping `int` invites a reader to wonder whether a 2 or a -1 exists, and it invites callers to compare against literal 1. I want `bool` for the questions and results, and `void` for the login action.

One alternative the code suggests is to keep `int` and add named constants. That still leaves room for values nobody produces, and it changes nothing for callers that already test truthiness. Another is a richer result type for `ReplaceFileCheck`, but only two outcomes are actually distinguished, so a bool is the smallest honest signature.

The edge cases must keep their current meaning under the new type. A missing source still reports true, and an administrator still sees no error. Yes on a locked target still reports true "whatever the copy gave". It still offers the login once, then shows the "Error - Copy File" box. A failed copy reached through the dialog still goes to the tally. `CopyFileWithLogin` keeps its split by role. On a protected target it reports false, counts one failure each time, and logs in or shows an error depending on `administrator`. On a writable target it reports true, with no login and no failure. The fake keeps `administrator` as an int and converts it with `!= 0`, so the role table driving that test need not change.

The ripple goes beyond this file. Every `LoginFallback` implementation changes its two overrides: the wizard screenshot `NoLogin`, the extraction `CountingLogin` and the real login session. The free `IsAdministrator` and `AdministratorLogin` functions change too. The screenshot test of the copy dialog asserts false from `AskReplaceFile` instead of 0. The login-window tests simply call `AdministratorLogin` without checking a result. `CreateShellLink` moves to bool as well, including the case where a missing folder gives no link but still reports success. In the same pass the extraction hooks, including the progress step, are handed to `ExtractPackage` per call rather than set once on the package, and `OpenPackage` no longer takes the step. That probably needs every caller of those two checked.

For tests, I switch `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and leave the counters (asks, errors, failures, logins) and file-content checks untouched. Those side effects are what prove the behaviour is unchanged, and they are the part a type change could quietly break.